The language table, the problem texts and the install flow all hand out Qt strings. That ties the window logic to Qt even though it only decides what to say and when, so it cannot be built or tested on its own. I want these texts to come out as plain UTF-8 strings, with the conversion to Qt done only where a widget, tooltip or message box needs it. Nothing the user sees should change. Russian and English captions, tab titles, message texts and problem reports must read exactly as they do now.

Today `ui::language_text`, `ui::button_caption` and `ui::problem_text` return `QString`, and the install flow lives beside the main window under `app/`. The Qt type leaks into callers that have no need for it. The language table test checks emptiness with `isEmpty()` and calls `toStdString()` before the Windows-1251 check. The main window turns each button caption back into a `std::string` for the skin painter. Every consumer that is not a widget pays for a Qt string it immediately undoes. The install flow's dependence on Qt text is the reason it cannot sit in a Qt-free layer.

My plan is for the table, the problem texts and the install flow to give plain `std::string` in UTF-8. I will add one small `ui::qt_text` helper that turns such a string into a `QString`, and call it at the widget boundary. I could keep `QString` overloads next to the new functions, but then the logic would still pull in Qt and there would be two ways to get each text. One conversion point keeps the rule simple: logic speaks UTF-8, and widgets convert. The install flow also now takes `window_services_` when the main window constructs it. That points to it reaching window-side services through an interface rather than through Qt directly, though the details of that interface still need a look.

In this install flow test, `messages_` is a `std::vector<QString>` captured from the window, and `Label::caption()` is a `QString`. The expected values come from `language_text` and `problem_text`, so each expected side has to pass through `ui::qt_text` to compare against what the window shows. The includes move to the new headers, and the old `app/install_flow.h` goes. Elsewhere, the language table test drops `QStringLiteral` and `isEmpty()` for `std::string` comparisons and `empty()`. The startup test wraps tab titles the same way. The damaged-installer text and the main window's tooltips, captions and site link convert at the point of use.

The edge case I care about is Cyrillic. The conversion must decode UTF-8, not Latin-1 or the local codepage, or the Russian texts will stop matching. One test checks that a message `startsWith` an opening decoded with `QString::fromUtf8`. Because the expected text and that prefix are decoded independently, the test catches a wrong conversion rather than hiding it. Paths inside problem texts, such as the journal path under the game folder, also have to survive the round trip intact.

The tests should keep pinning exact equality between what the window shows and the table text, converted, in both languages. That covers a failed folder check, a killed run being finished or undone, and the removal label surviving a language switch. The table tests should still assert that every entry is non-empty, fits its 255-byte Windows-1251 field, and that out-of-range lookups come back empty.